Tools that check a real window can't learn how the open screen actually looks on a player's desktop today. They can't get the window's size in screen pixels, the monitor's desktop size, or whether the back buffer is plain memory or a renderer target. They also can't move the real mouse pointer. Those tools need these facts and that control so they can measure and drive a true window, not just the logical screen.

This header already gives tools some hooks into playback and the frame count, such as MusicSlotPlaying and PresentCount. Nothing in it talks about the window as the desktop sees it. The logical screen size is not the window size, because the scale multiplies it. A tool that compares against the monitor also needs the desktop mode of a chosen display. Injected mouse moves don't reach the window system, so on a real display the pointer read back stays where it was. For that reason the pointer has to be warped through SDL, followed by an event pump so the new position is picked up.

I'm declaring these next to PresentCount. The size queries return bool and fill references, so a missing window or a failed SDL call reports false instead of zeros. The desktop query starts video if needed. BackBufferKind returns an empty string before the screen is ready, "memory" when a frame surface exists, and otherwise "render target" with the renderer name in parentheses when SDL can supply one. Tests should check the false and empty cases before the screen opens, check that the window size is the logical size times the scale, and check that a warp followed by a pointer read lands on the same spot.